The window tests carry their own copy of the loop that walks a thread's top-level windows looking for a class name. The host module does the same walk. Two copies can drift apart, and the test's 64-byte name buffer already differs from the host's 128-byte one. The tests should find windows exactly as the host does.

The test fixture's find walks the siblings of session.windowHandle() with GetWindow, starting at GW_HWNDFIRST and stepping by GW_HWNDNEXT. It reads each class name into a 64-byte buffer and compares it with className(kind). The host's findModuleWindow does the same walk with a 128-byte buffer, building the wanted name from the prefix and module.uiClass(). I pull the walk out into a public host::topWindowOfClass(HWND, const std::string&), keeping the 128-byte buffer, and have both callers use it. The test then includes host/screen.h. I am probably putting the declaration there, so that header needs to declare it.

I considered exposing findModuleWindow itself. It is file-local, though, and takes a Module and a prefix, while the test already builds its own class name, so a plain class-name lookup fits both callers better. A longer buffer lets longer names match in full, and stops a long name cut short by the buffer from matching a shorter wanted name. Composition() and status() should keep returning the same windows, so the existing click and layout tests pin that down.